The 180-degree board turn, which gives the second program its own view of the board, is written out twice: privately in the self-play driver and again in the test support. Both copies must stay in sync. One shared version should serve both, so the tests check the same code the game runs.

Right now the self-play file has its own `turned` and `turnedCell` in an anonymous namespace. The test helpers `mirrorCell` and `mirrorGrid` repeat the same loops over rows and columns 1 to 12, mapping r to 13 - r and swapping Side1 and Side2 when asked. If one copy changes, a test could pass against a turn the game no longer uses. I'll declare `turnedCell` and `turnedGrid` in the board header next to `movePiece`, define them once, and make the self-play loop and the mirror helpers call them. The test names stay as thin wrappers, so existing tests don't change.

The edge cases go into the header comment. A cell with row 0 means "no cell" and passes through unchanged. Only Side1 and Side2 values are exchanged; Empty and any other byte are copied as they are. A test should check that turning twice gives back the original grid and that cell row 0 stays as it is.